A card swapped while the driver resets the controller goes unreported. This happens, for example, when a recovery after a failed READ(10) brings the card up again. The soft reset clears the card insertion or removal events the controller had latched. Later, TEST UNIT READY can answer GOOD on a changed card that nobody told about. Before a reset pulse, any pending card events should be noticed so the medium change is still reported.

Today SoftResetController writes zero to kActivity to darken the indicator. It then writes 0 and then 7 to kSoftReset, holding the reset for 1000 us. Any card events latched in kCardStatus are wiped by that pulse. If the swap lands during a recovery whose bring-up never reaches a CID, no identification notices another card, and the change is lost. I plan to read kCardStatus once just before the pulse and record any change events it shows as a pending medium change. Comparing CIDs alone is not enough, because in these cases no CID is read. The read sits after the indicator write, at the same instant as the first reset write. The host set-up pulse in HwInitialize gets the same read.

In this unit test, the access sequence gains a Read of kCardStatus between the kActivity write and the kSoftReset writes. The trace grows from 3 to 4 entries, so the timing checks move to indices 2 and 3. The 1000 us hold and the 2000 us elapsed time stay unchanged. The initialization sequence tests need the two reads and the value each one returns. A swap test should sweep every moment up to the recovery's first command after its two resets. It should require UNIT ATTENTION with medium-may-have-changed on either the request or the following TEST UNIT READY.